The logo, the main menu, the question whether to quit the game, the pause and the question whether to leave a race are still all routines on the main form. Only the form can build, draw or test them. I want them to be their own screen objects, like the other menu screens, each using only what it needs. The pause and the leave-race question need the race frozen underneath them. Behaviour must stay exactly as it is: the race clock, the pointer, the music and the post-finish delay.

Today these screens are TForm1 members. EnterExitRaceScreen sets CurrentScreen, turns RaceTimer off, builds the page with GameImageList buttons and resets AuxFrameCount. ContinueRace leaves the screen and sets CurrentScreen back to gsRace by hand. It re-enables the timer only when PlayerCar exists and has ControlsEnabled, then hides GameCursor. AbandonRace switches the music when MusicOn, leaves gsExitRace and gsRace, enters the main menu and recreates the decorations. All of it reaches straight into form state. That is why it cannot move behind the narrow interfaces the other screens already use.

TScreenFlow only knows enter and leave. Going back to the race must not re-enter it, because that would rebuild the race. So I add a way to make a covered screen current again. I also need an interface for the race below. It covers holding and resuming the clock, showing the pointer, drawing the frozen race with the screen's page on top, and abandoning. It also exposes the race's second frame counter. I could give each overlay its own counter, but the leave-race question has always reset AuxFrameCount. Opening it during the delay after the player's finish restarts that delay. Exposing the shared counter by reference keeps that behaviour. AbandonRace takes the screen it is called from, so the pause and the leave-race question can share it.

The logo needs a black frame, the menu fonts, a new star field and the decorations once it ends. So TMenuKit gains those. CreateMenuDecorations, SetUpStars and SetMenuFonts become overrides on TForm1. A context struct bundles the menu context, the race pictures (GameImageList) and the race below. The old Enter/Frame/Leave declarations for these screens come off TForm1. The dispatch in EnterScreen, FrameScreen and LeaveScreen probably needs updating to create the new objects, and ReturnToScreen needs an implementation that just sets the current screen.

Tests should check four things. First, continuing resumes the clock only while controls are enabled, and leaves it off before the start or after the finish. Second, the pointer is shown on entering and hidden on continuing. Third, abandoning leaves the overlay and the race, then enters the main menu. Fourth, the panel slide runs while the shared counter is between 0 and 19, and opening the question resets that counter.